The brotli content decoder lets a few coded bytes cost a great deal of work. Brotli fills its whole ring buffer, sized by the window the stream header states (up to 16 MiB), before it hands out any output. A tiny body that repeats one byte therefore forces the decoding, and the buffer, of a full window, however little the reader takes and whatever the body budget allows. Decoding cost and memory held should stay in proportion to what the coded bytes taken may decode to. Valid bodies that refer far back must still decode exactly.

Today `BrotliDecoder::step` creates one state on the first non-empty input and passes input and the caller's `most` bytes of room straight to `BrotliDecoderDecompressStream`. The room bounds what I get back, not what the library does internally. It decodes ahead to the end of its ring buffer, which is as large as the stated window. The meter counts that allocation, but it does not stop the work. A few bytes stating a 16 MiB window and one long repeat cost 16 MiB of decoding per body.

I can't shrink the ring buffer through the API. I can rewrite the first byte, though. The four-bit header forms for 18 to 24 bits have the low bit set and the size less 17 in the next three bits, so I can keep the stated size and feed the state a form that asks for at most 2 MiB (21 bits). Smaller or other forms state 17 bits or fewer, or are refused by the library, and are left alone. Two windows read every command alike until the output passes the smaller window less its 16-byte gap, so output up to that point is the stream's own. Past it, I need a wider state that reads the coded bytes again from the start, drops what was already handed out, and continues. That means keeping the coded bytes while narrowed, in a buffer that grows through the same meter so the budget counts it. Once the window is the stated one and the kept bytes have been fed, I release them.

The alternatives fall short. Refusing large windows would reject valid bodies. Capping output per step changes nothing inside the library. Widening straight to the stated window would make a few bytes pay for 16 MiB again. So each widening at least doubles the window, grows it as far as the coded bytes allow (`kInflationAllowance` plus `kMostInflation` per coded byte), and never goes past the stated window. The total cost is then a few times the allowed output, geometrically summed.

There are several edge cases. A narrowed state can fail on a distance that only a wider window reaches, because it meets that distance while reading ahead inside the 16-byte gap. So an error while narrowed should widen, unless the meter refused, or unless the coded bytes taken cannot allow more output than the narrow window vouches for. In that last case the body is too dense, and corrupt data ends up refused the same way. After replay, the state must drop output up to `handed_out_` with `BrotliDecoderTakeOutput` before handing out anything new. A narrowed state must hand out no more than it vouches for, and it widens when it reaches that point with output still pending. If creating a wider state fails, later steps must keep returning `kNoMemory`. That is why I track `begun_` separately from `state_`. `end` should also use `begun_`, so that an empty body still succeeds while a body torn down mid-widen does not. The early-return check for empty input must also consider kept bytes that are not yet fed.

The loop needs a careful stopping rule. It returns once the room is full or a pass took from the caller's input. Replay passes continue so that progress is never stalled on kept bytes. I count coded bytes myself (`coded_`) because the base class counts them only when a step ends. I need `<bit>` for `bit_width` and `<cstring>` for `memcpy`.

Tests should decode bodies that refer further back than 2 MiB and compare the output byte for byte. One case is a 64 KiB head repeated 3 MiB later. Another places a reference 12 bytes before 2 MiB, inside the gap, so the error path widens rather than the end-of-window path. Piece sizes should vary, so the test helper needs a piece-size parameter and a way to collect the decoded bytes.